When the audio device starts at a different sample rate, the Live EQ does not play the curve it draws. A 1.0k cut set while running at 48 kHz dips the microphone's response at 1 kHz, but after the device restarts at 96 kHz, with no band edited, the cut appears to land an octave higher. Every filter the engine plays, including graphic EQ bands, crossover high- and low-pass cascades and crossover peaking bands, should keep its frequency at whatever rate the device starts at. Otherwise the EQ the user hears no longer matches the one on screen.

As I read it, the engine designs its filter coefficients from the current sample rate when a band or crossover setting is edited, and those coefficients are kept until the next edit. When the device reopens at another rate, the same coefficients run at the new rate. A design made for 48 kHz then acts about an octave higher at 96 kHz, which is why a 1 kHz cut drifts toward 2 kHz. The fix probably belongs where the engine prepares for a newly started device: every active filter (the 31-band gains, the crossover cascades of each family and slope, and the crossover bands) should be designed again from its stored frequency, gain and Q at the new rate. Patching only the graphic EQ would leave the crossover just as wrong, so the engine-level check has to go through every filter kind and more than one rate change, 48→96 kHz and 96→44.1 kHz.

At the panel level I want a test that does what a user does. It sets a flat target, applies a -10.8 dB cut at 1000 Hz and turns the EQ on. It measures the settled response at 48 kHz, reopens the virtual vehicle at 96 kHz, confirms that the rig really runs at 96000, and measures again. Playback may not survive the device restart, so the measure step presses Play only if the panel is not already playing here.

Because the overall level can shift between rates, I compare each frequency against the level at 250 Hz, where this band takes off little. I convert hertz to a bin using fs·0.5 over the response length, since bin width depends on the rate. The test then pins down three things: at 48 kHz the cut is deeper than -8 dB at 1 kHz, and at 96 kHz the relative levels at both 1 kHz and 2 kHz match the 48 kHz readings within 0.5 dB.